The menu and screenshot tests still lean on the grid test fixture just to pump the message loop. This ties window-based tests to an unrelated fixture. They should stand on the window/editor test support alone, so the grid fixture can evolve or go away independently.

This screenshot test opens each menu, pumps messages for 150 ms, snapshots the menu window, dismisses it and pumps again for 50 ms. It calls GridFixture::pumpMessages for that, with a using-declaration for GridFixture at the top, even though everything else in the test works through MenusWindow and the window support. The message pumping is a generic helper, and it belongs with the open-editor support that these tests already use. So I point the calls at nubrix::test::OpenEditor::pumpMessages, keeping the same durations, and I drop the GridFixture using-declaration. I don't copy a local pump loop into each test file.

The same swap is needed in the pattern-menu test, and the GridFixture include comes out where it is no longer needed. In the settings-menu test, readBack should probably take the window and read from w.window.settingsFolder, so the test doesn't read the default per-user location. What the tests check stays the same: the menu width is at least 100, and cancelled menus leave the dump unchanged.